The page control cannot show images on its tabs. Each tab shows only its caption, and a page's ImageIndex has no effect, because the control has no image list to take the index from. Forms that give their tabs icons lose them. The page control should have an Images property that can be set in code and read from form files. Each tab whose page has a valid image index should draw that image before its caption, and the tab should widen to fit it. The tab row should grow when the images are taller than the text.

Today TabRect makes each tab as wide as its caption's text width plus kTabPadding, or FTabWidth when that is set. RowHeight is the font's "Ag" height plus 6, unless TabHeight overrides it. PaintTab draws the bevel or button and then centres the caption in the whole tab rectangle. The control keeps no image list, so a page's image index has nothing to draw from. The fix is to give TPageControl an Images reference and let layout and painting take it into account.

I want the image list wired the same way other image-using controls probably do it, through a TChangeLink and LinkImageList. That keeps the free notification and change subscription in one shared helper rather than a hand-rolled FreeNotification pair. The link's OnChange just invalidates. Destroy unlinks and frees the link. Notification clears Images when the list is removed, guarding against a null component. SetImages returns early when LinkImageList reports no change. Otherwise it calls Realign as well as Invalidate, because the row height can change, and AdjustClientRect therefore moves the pages.

One predicate, HasImage, decides whether a page shows an image. It requires Images to be set and the page's image index to lie within 0 and the list's count, so a stale or out-of-range index simply shows no image and adds no width. TabRect adds the image width plus a small gap to the measured width. With a fixed TabWidth the width stays FTabWidth, and the image is still drawn inside it. RowHeight takes the larger of the text height and the image list's height, then adds the same 6. I use the list's height whenever Images is set, even if no page shows an image, so the row does not jump as indexes change. PaintTab draws the image kTabPadding/2 in from the tab's left edge and centred vertically. It passes the same enabled state the caption uses, so a disabled page or control draws a disabled image. It then centres the caption in the remaining rectangle rather than the whole tab. The focus rectangle still uses the full tab.

Streaming needs the property registered. I'll place "Images" between "Font" and "ParentFont" so the published order stays alphabetical. That means splitting the With(...) list around it. The header needs forward declarations of TChangeLink and TCustomImageList, the getter and setter, the protected Destroy override, and the two fields. The class comment should say the tab width includes the page's image, drawn before the caption.

Changing a sheet's ImageIndex after Images is set needs a look. TabRect computes widths on demand, so the geometry is right. Whether TTabSheet's setter repaints the parent, and realigns it, is not something I'll assume here.

The test should extend the button-style case. It records a tab's width, sets a two-colour 16-pixel list, gives the second sheet index 1, and expects that tab to grow by 16 + 3. It should check a pixel 6 + 8 in from the tab's left at mid-height shows the lime image. It should also check that the sheet's top becomes 16 + 6 + 3, since the image is taller than the text, and that the first tab, which has no image, keeps its width.